Several lines in the capture test and source files run past the project's column limit. Examples are the le32 helper and the Cmono y4m_header expectation in the WAV/Y4M tests. Running the formatter over them produces a stray diff. They should be reflowed to the configured style with no change in behaviour, so the formatter check passes and later reviews show only real changes.

In this test file, two lines run over the width the formatter wants. One is the last operand of le32's expression, where the fourth byte is cast to uint32_t and shifted by 24. The other is the EXPECT_EQ against y4m_header(320, 200, 25, true), whose expected Cmono header string sits on the same line as the call. The other capture files have the same kind of drift. It shows up in misaligned trailing comments, long one-line loops, and a long function declaration. The cause is probably that edits were made without running the formatter. Nothing here is a logic fault.

I will break lines only where the formatter itself puts the breaks. I won't hand-tune them, and I won't raise the column limit, because a later formatter pass would undo that work. In le32 the fourth operand moves to its own line and keeps its uint32_t cast, so the shift by 24 still cannot overflow a signed int. In the Y4M test the expected string goes on a continuation line with every character unchanged. No new test is needed. The existing CaptureWav and CaptureY4m tests must still pass as they are, and a formatter check on these files should report nothing to change.